The main frame keeps its whole state as one flat set of loose members: the play clock, series flags, trick history, Ramsch result seats, file paths, balloon texts. Any part of the frame code writes any of them, so it is hard to tell which part owns a value or where it changes. The game-end path also passes bare numbers for sound effects and sets the stop flag to 1 and 0. I want the state grouped by the part it belongs to, writes told apart from reads, and those bare numbers named. Game behaviour must stay exactly the same.

Today the game-end code in the frame (EndGame, AdvanceAfterCountedGame, SaveGameEndFiles, FollowGameEnd, ScoreGame, ShowResult, CountGame) reads and writes plain members of CMainFrame directly. PlayClock, SeriesEnded, RepeatAllowed, GameRunning, ListHeaderGrandRepeats, LastResultText and Record belong to the series. HistoryPosition, History and CourseShown belong to trick play. RamschPushCount and RamschResultSeats belong to the Ramsch rounds. StorePath, ListPath, StatisticsPath and CardStatisticsPending belong to files, and BalloonTextId and BalloonValue belong to the texts. Nothing in the code tells a read from a write, so finding who changes SeriesEnded means reading every use of it.

The frame's header is being split: its state moves into a set of records, one per part of the game and window, and the per-part types such as TableLayout, CToolBar, AuctionState and RamschState move there too. Each record gets a const accessor for reading (Series(), Files(), Ramsch(), TrickPlay()) and a non-const Edit accessor for writing (EditSeries(), EditFiles() and so on). I could use per-field getters and setters, but that means hundreds of trivial functions. I could also leave the members public and only group them in structs, but then a write still looks like a read. The accessor pair keeps each edit short and makes every write visible by name in a search.

This file has to follow the new layout. Every plain read, like the SeriesEnded test in FollowGameEnd, the CourseShown check, RamschPushCount passed to ScoreFinishedGame, the RamschResultSeats reads in CountGame and the three paths in SaveGameEndFiles, goes through the const accessor. Every assignment or increment goes through the Edit accessor. A few forms need care. `++EditSeries().ListHeaderGrandRepeats` works only if EditSeries returns a reference. The conditional that picks SoloistLost or SoloistWon must stay an lvalue array, which it does when both sides come from EditSeries(). The chained zeroing of History[1].card[0] and card[1] can call EditTrickPlay() twice in one expression without harm. The balloon reset loop writes both arrays through EditTexts().

While I am in the game-end path I also name the bare numbers. SoundEffect(5) when the cards are removed and 8 or 9 for a won or lost game become SOUND_REMOVE_CARDS, SOUND_GAME_WON and SOUND_GAME_LOST, from the sound-effect ids header the frame header now includes. I still need to check in that header that these names map to the same values 5, 8 and 9, or the sounds would change silently. The repeat branch of ShowResult sets StopFlag to Requested around OnBreak and back to Running. That is probably meant to match the old 1 and 0, but every other place that compares StopFlag against an integer needs a look so none is left behind.

Other files have to move with this one: Startup already switches to EditTable, EditFiles, EditTimers and EditSeries, and any other frame file that touches a moved member will fail to compile until it does the same. That is useful, because the compiler finds every remaining use for me. The record defaults must match the old member initialisers, for example RamschResultSeats starting at {3, 3}, which CountGame relies on when it checks for 3.

Tests should pin down that nothing observable changes. A counted game should still bump SoloistGames and the won or lost count for the right seat, including the Ramsch case where the seat comes from RamschResultSeats. A same-forehand game should increment ListHeaderGrandRepeats and leave Forehand at Leader. The store, list and statistics should still be saved at game end. A repeat answer should leave the game uncounted and StopFlag back at running. And the sound ids should equal their old numbers.